`sorimba-clip save` reports every file it could not write in Japanese. Its other messages and its help are in English, and the Japanese reasons are really meant for the window's error dialog. A shell user or a script gets a mixed-language line that is hard to read or match. Each failure should still name the file, but the reason should be in English for the command line. The window must go on showing the same Japanese reasons. This covers every failure: a missing file name, a NUL in the name, a failed write, and a flush whose result is unknown.

Today `appendToSaveFile` refuses an empty path or a path holding a NUL with a fixed Japanese message. Otherwise it calls `textfile::appendToFile`, and on failure it replaces `outcome.error` with `reasonFor(outcome)`. `appendAll` collects one outcome per block and flushes once through `textfile::syncFileSystemOf` on the last block that was written. If that flush fails, it wraps the flush error in a Japanese sentence and copies that outcome over every block that had succeeded. `saveLines` then builds a `Failure{path, error}` for each block that failed. The shared `Failure` holds only that Japanese reason, so the command line has nothing else to print.

The English wording already exists for a moment: the file layer's own `outcome.error` before `reasonFor` overwrites it, and `flushed.error` before it is wrapped. The fix is to keep those words instead of throwing them away. Translating the Japanese back would be fragile. Adding an English field to `textfile::Outcome` would reach into a type that other code probably uses as well. So I give `appendToSaveFile` an optional `QString* inEnglish` that defaults to nullptr in the header. Existing callers, probably including the window's own code, then keep working without change. A small `refused` lambda fills both languages for the two early refusals: "no file name" and "the file name holds a NUL character".

`appendAll` takes a vector pointer, which it fills for `saveLines`. It first assigns one empty string per block, so every index is valid, and passes `&(*inEnglish)[i]` to each append. That means the loop needs an index rather than a range-for. For the flush failure I have to save `flushed.error` into a local before it is rewritten. Then, for each outcome that was ok, I set the English text to "cannot make sure the lines reached the disk (…)", mirroring the Japanese sentence. Blocks that had already failed keep their own reasons in both languages. When nothing was written, there is no flush and the early return leaves the failed blocks' English already filled in.

`Failure` gains a third member, `inEnglish`, and `saveLines` fills it from the vector. Code that brace-initialises a `Failure` with two values still compiles, but it leaves the new field empty. I update the test that builds 25 failures so that it passes three values. The window's `failureMessage` keeps using `reason`. The save subcommand then reports `failure.inEnglish`, still turning NULs in the path into `\0`.

The subcommand is also changing in other ways: it now refuses an empty text, or a per-title save with no title line, before saving. That is separate work, but it shares the same reporting path. The header comment on `appendToSaveFile` should say that the error is in Japanese and that the out-parameter receives it in English.

Tests should check several things. `appendToSaveFile` with an empty path should give "no file name" in English and the unchanged Japanese error. A NUL in the path should give the NUL sentence. Passing nullptr should still work. A `saveLines` run where one target cannot be written, such as a read-only file, should produce a `Failure` whose `inEnglish` is non-empty and not Japanese, while `reason` is unchanged. A mixed run should leave the written file counted and the failed one named. The flush-failure branch is hard to trigger, so at most I can check by reading that the index mapping there matches the outcomes.